In the histogram panel, when the user picks a different object (for example another blower) and the reading for it fails, the chart of the previously chosen object stays on screen. It then looks as if it were the new object's data. A chart should only stand under the object it was read for. A failed reading for a newly chosen object should leave an empty chart, just as after a change of kind.

Today OnObjectChosen stores the new position in m_nBlower or m_nSupply and then calls TakeReading. A failed reading deliberately keeps the existing chart, which is right when the user re-reads the same object. It is wrong when the object changed, because the old bins and axis now sit under the new object's name. RebuildHistogram already builds a fresh Chisto for a change of kind. I'll pull that construction out into a helper that OnObjectChosen can also use. Only when StoredObjectPosition actually differs from before, it resets the chart, redescribes it and calls update() before reading. Reselecting the same object keeps the old behaviour.

The helper also clears m_strChartQuantity. That makes "no reading yet" visible, so the export menu's enable check should test that string instead of whether the bin vector is empty. A freshly made chart has bins but no data. The existing test should extend past the kept-chart check: set failStatus, choose index 1, and expect a second message box, XMax of 0 and an empty bin 5.